The platform services (message boxes, questions, today's date) should not be set up implicitly. The program and every benchmark should install the real desktop implementation at start-up, and using the services before any is installed should fail loudly, not silently misbehave.

The Platform header says only that "the program uses the real implementation" while tests install a scripted fake. It does not say who installs that real implementation, or what instance() does when nothing has been installed. I want that made explicit. prepareApplication in the start-up code should call Platform::install with the Qt implementation right after setting the application name and before applyProgramAppearance, so nothing asks for the services before they exist. Each benchmark main builds its own QApplication and never goes through start-up, so each one needs the same install call right after the QApplication.

The header comments should then describe this: the start-up code installs the Qt platform, and calling instance() before any install is a programming error that throws. The instance() implementation probably needs a look to make sure it really throws and does not fall back to some default. A test should pin down that instance() throws with nothing installed. It should also check that install returns the previous platform, so fakes can be swapped in and out cleanly.